The drag-out-of-the-window scenario checks where a tool window lands against a hard-coded 720 for the game window's height. That number hides where the limit comes from and goes stale if the game resolution changes. The check should follow the game's real height, and its comment should say exactly what the toolkit clamps.

In dragOutOfTheWindow the mouse drags a tool window to kOutside and releases. The test then expects letGo.top to equal 720 - 19, meaning the toolkit stopped the window 19 pixels (its windows' padding) above the game window's bottom edge. The 720 is a magic number that probably duplicates GameDevice::kHeight. If the device height changes, the test fails for a reason unrelated to what it checks. I'll use GameDevice::kHeight directly, which ties the expectation to the game window it describes.

I'm also rewording the comment. It says the title bar is kept inside, but the check is really that the window's top edge sits the padding distance above the bottom edge. The 19 stays a literal, with the comment naming it as the padding. The left-edge check against kOutside.x - kTitleBar.x stays as it is.